The text-export and workbook-export test suites each build the same setup by hand: a readings table attached to a recording hub, plus a temporary folder for output files. I want that setup defined once and shared, so the suites stay consistent and adding another export suite is cheap.

Today TextExportFixture and WorkbookExportFixture each declare the same members: a RecordingHub, a Cdata table owned through a unique_ptr and constructed with the hub's address, and a QTemporaryDir. Their SetUp points hub.data at the table and asserts that the directory is valid. Any change to this wiring has to be made twice, and a third export suite would copy it again. The natural home for the shared part is the testing header that already defines RecordingHub. I'll add a TableExportFixture base there, deriving from ::testing::Test, and have both fixtures derive from it while keeping their own helpers, such as AddRow and Read.

That header now needs includes for Cdata, gtest and memory. The members stay public, so the subclasses' existing uses of table, hub and dir keep compiling without edits. The base SetUp must stay virtual-overridden in the same way. Any subclass that later defines its own SetUp has to call the base one first. No new test is needed, because both existing suites passing unchanged on top of the shared base is the check.